The target simulator always hands each answer to the host in one write, so the host's reads get a whole answer at once. Real USB CDC devices, adapters set to a short latency, and UARTs without a FIFO deliver answers a byte at a time. Host code that assumes whole answers therefore passes against the simulator and fails on hardware. I want an optional mode, set with `--byte-gap-ms`, that sends every answer byte by byte with a configurable gap between bytes. The default stays as today: each answer in one piece.

Today step() drains m_target->takeOutputs() and gives each output a single delivery time. For a Send that time is m_pacer.departure(dueUs, size), which models wire time for the whole block. Each output then becomes one Pending entry in m_outgoing, so the pty gets the answer in one write. To make the host see fragments no matter how fast it polls, each byte needs its own write. Splitting inside deliverDue would be awkward. Instead, when answerByteGapUs is above zero and a Send has more than one byte, I hand it to a new queueByteByByte helper. The helper pushes one-byte copies of the output. Each copy's departure comes from the pacer starting at readyUs, and readyUs moves to that departure plus the gap. This keeps baud-rate pacing intact, and the gap counts from when the previous byte has crossed the wire. Non-Send outputs and single-byte answers keep the old path.

The option needs a SimOptions field and a command-line parser that accepts decimal milliseconds and rejects negatives and non-finite values. The help text must also name the option. A test should check that the "?V1.3" answer arrives as five pieces, each at least about the gap after the previous one, both with no wire time and at 19200 baud.